When a Householder reflection cancels heavily, the solver's accuracy line can still promise digits that the solution does not have. When it is run across MPI ranks, that information has to reach every rank too. Otherwise the reported accuracy and warning differ by rank, and the ranks that don't hold the column can overstate the result.

Today share_reflection broadcasts a four-double header from the rank that holds column k: skip, nu, v_finite and support_count. The other ranks rebuild their copy of the reflection from it. The reflection now carries a cancellation figure, which the accuracy estimate reads to lower the promised digits and to name the column in the warning. The broadcast does not carry it, so non-holding ranks keep the zeroed value from r = {} and lose the cancellation entirely.

I'm adding cancellation as a fifth double in the header. I set it from r on the holder, raise the MPI_Bcast count from 4 to 5 and copy it back on the receivers. A separate broadcast would also work, but it adds a collective per column for nothing. A double holds the figure exactly, like the other fields. The count has to match the struct, so changing both together matters. A test should run a cancelling system under the MPI build and check that it reports the same accuracy line as the serial build.